The iPad client session can only execute bridge commands synchronously. Today it calls a handler on the server queue and sends back whatever acknowledgement that handler returns at once. Commands now need to go through a server-wide command queue, where execution may finish later or, when the bridge goes away, never. The session must accept an acknowledgement that arrives later. It must still answer every command in the order messages came in. It must not let a later command or agent response slip ahead of a pending answer. An answer that arrives after the session has closed must be dropped quietly.

Right now `BridgeClientSession` holds a `BridgeCommandHandler` that returns a `TessaroBridgeAcknowledgement` directly. `handleMessage` calls it and passes the result straight to `sendMessage`. `handleNextMessage` pops one message from `incoming_`, handles it, and then always posts itself again, so there is one message per turn of the queue. This works only because the handler answers before it returns. The server is moving to a `BridgeCommandQueue` that takes a command and a completion, so the answer can come on a later turn. If I just fired off the command and went on, the next command or agent response would run before the first acknowledgement arrived, and replies would come out of order.

I'll swap the handler for a `BridgeCommandSubmitter` that takes the command and a completion. When a command goes out, the session marks that it is waiting and stops pulling messages until the completion comes back. The completion holds only a weak pointer, so a session that is gone simply ignores it. It can also arrive after cancel or finish, in which case it should send nothing. I'll pull the re-posting into a helper so both paths share it: `handleNextMessage` after a message that needs no answer, and the acknowledgement path once an answer is sent.

The tricky case is a completion that runs synchronously inside `submitCommand_`, which is how the existing test fake behaves. The acknowledgement would then post the next turn, and so would `handleNextMessage` when it unwinds, and two turns would be queued at once. A flag set around `handleMessage` lets the acknowledgement path skip posting when it is called from inside that handling. Half-close also matters. `continueAfterMessages` probably runs once `incoming_` is empty. Because nothing is posted while an answer is pending, finishing should wait for that answer. I still need to check this against how `continueAfterMessages` is reached.

Outside this class, `BridgeServer` builds the command queue from its old handler and passes each session a lambda. That lambda holds the queue through a weak pointer, so submissions after teardown are dropped. The destructor moves the queue into the close-all closure. Tests should check four things. While one command is held, the next command and a trailing agent response wait and then come out in order. A half-close with a held command finishes only after the answer is sent. An answer that arrives after close is dropped. The existing one-message-per-turn test should still pass with answers given at once.